The table that maps a watched trades dict to its kept book is a standard unordered map keyed by the dict pointer. It is consulted on every dict event the watcher gets, including events for dicts the module does not track, so this lookup sits on a hot path. We want that lookup to be cheaper and the table's interface to be narrower: find, make in place and drop by dict identity, and nothing more. The watcher, the find path and the watch path must behave exactly as before, including during interpreter shutdown.

Today BookWatch holds a pointer to a std::unordered_map from PyObject* to KeptBook. on_dict_event looks the dict up, returns 0 if it is absent, and erases the iterator on PyDict_EVENT_DEALLOCATED. KeptBook::watch uses try_emplace so that a single lookup either finds the book or builds it in place from the dict. If the insertion was new and PyDict_Watch fails, it erases the iterator and throws Error. Both callers lean on two properties: the element pointer stays stable while the entry exists, and insertion constructs KeptBook in place from the key. A general hash map pays for node allocation and for hashing an opaque pointer, which is more than a table keyed purely by object identity needs.

My plan is to move to a dedicated identity table in the model layer, a template over the value type. It offers find(key) returning a pointer or null, emplace(key, made) that sets a flag and returns the element pointer, and erase(key). The iterator-based code then becomes pointer-based. Erasing by key costs a second probe on the rare deallocation and watch-failure paths. I accept that, because it keeps iterators out of the interface. I am not making KeptBook fields intrusive: the watcher must answer "not ours" for arbitrary dicts without touching them.

The one invariant that must hold is that the table keeps each element at a stable address for as long as it exists. KeptBook::of and the event handler hold raw pointers, and the comment now says so without tying it to the map. emplace must construct the value from the key, as try_emplace did. The table is still leaked on purpose, because dicts are still deallocated during shutdown. The includes for tuple and unordered_map go away. Tests should check several things: an untracked dict event is ignored; a watched dict maps to the same book on a second watch; the entry is removed on deallocation; a failed PyDict_Watch leaves no entry behind; and book addresses survive many insertions.